The particle push only uses the electric field, so a magnetic field set in the world has no effect on particles. Gyration and E×B drift cannot be simulated at all. There is also no way to know how many real particles each object absorbs during a step: an absorbed particle simply disappears, the same as one that leaves through a wall. The push should be able to turn velocities in the magnetic field without losing speed. It should also optionally report, per object, the weight it absorbed. Results must not depend on the thread count, and runs without a magnetic field must stay exactly as they are.

Right now `advance` computes k = charge·dt/mass once, gathers E at each particle's old position, adds k·e to the velocity and moves the particle by dt·v. The move-and-kill rule is a single condition. A particle that leaves `limits`, or lands inside an object (after the bounding-box and clear-cell shortcuts), gets weight 0. The serial `removeDeadParticlesFrom` pass then fills each hole with the last particle. Because both exits end in the same weight 0, nothing records which object took a particle, and `world.B` is never read.

For the magnetic force I'll use the Boris scheme. It keeps the speed exactly in a pure magnetic field, which a plain explicit v×B kick does not. The scheme is: half the electric kick, with h = 0.5·k; a rotation by t = h·B and s = 2t/(1+t·t); then the other half kick. I gather B with the same cell weights `l[b]` that E uses. The rotation goes in a small helper. Where B is exactly zero, or the feature is off, I keep the old three-line electric update instead of calling Boris with a zero t. The two are algebraically equal, but their rounding differs. Keeping the old update makes existing runs bit-for-bit unchanged, and a test can require exact equality. The new parameter defaults to off, so existing callers are untouched.

The absorption tally is where the design matters. The push runs on an OpenMP team, and the header promises the result does not depend on the team size. Per-thread accumulators or atomic adds would make the floating-point sum depend on scheduling. Instead, the push only marks the particle. A small inline `markAbsorbed` negates the weight and stores the object index in `vel.x`, which is no longer needed once the particle is dead. The serial removal pass already visits each dead particle exactly once, in list order. There it adds −weight to that object's entry, so the sum comes out deterministic.

Wall losses keep weight 0 and so are never counted. NaN weights fail the `< 0` test. The condition also requires the stored index to be ≥ 0 and below the vector's size. Plain `removeDeadParticles` passes no vector, which gives a bound of 0, so it never dereferences the null pointer. The kill test `!(weight > 0)` and the `first_dead` bookkeeping already treat negative weights as dead, so they need no change. `advance` fills the caller's vector with `objects.size()` zeros before pushing. To make room for the index lookup, the wall check and the object query split into separate branches.

The header comments need updating for the new `advance` parameters, the Boris behaviour, the zero-B fallback and the tally. `removeDeadParticlesFrom` gains the optional vector, and the header also gets `markAbsorbed`. Loading, which is changing alongside this, takes a drift and a temperature so magnetised runs can start with thermal velocities. Its documented order of random draws matters for reproducibility. Callers that want the tally will probably need to pass a vector and do something with it; I still have to look at them.

Tests should pin down a few things. An electron at 1e5 m/s in 0.01 T must gyrate with the cyclotron period and radius to about 1%, with the relative speed change under 1e-12. With an added E along y, it must drift at E/B over whole periods. With B off, or zero, positions and velocities must equal the plain push exactly, even with a different thread count. The tally should match the summed weights of particles placed to land inside known objects, and wall exits should add nothing.